The C++ sources are wrapped as if the line limit were about 100 columns. Long signatures and calls break early, and trailing comments in struct blocks are aligned unevenly. The project now wants everything laid out the way its formatter produces it at a wider column limit. The point is that running the formatter leaves the tree unchanged, so reviews show only real changes. No behaviour may change.

The code in this file is correct, but its line breaks follow a narrower limit than the formatter now uses. RunCaptures and RunPreparedPass split their parameter lists after only two or three parameters. The activity computation in Prepare breaks after the equals sign where the formatter wants the break inside the ActivityPercent call. Running the formatter with the wider limit would rewrite all of these spots. So I apply that rewrite by hand now: pack parameters up to the limit and indent continuation lines under the opening parenthesis. Tokens, signatures and default arguments stay exactly as they are.

The same reformat has to reach the sibling files. The RunPreparedPass declaration in its header must match the definition's layout. The two RunCancellationPass overloads and ReadCaptures are also wrapped early. The trailing comments in RunResources and PreparedCaptures need re-aligning. The findings code has several wrapped calls and a SeverityName that fits on one line. I am not fixing the odd placement of the NaN comment in ResidualReason; I accept whatever the formatter does with it. There is nothing to test for behaviour. The check is that the build still succeeds and that a formatter dry run reports no diffs.